When the disk fills up or a write fails, the buffered output file quietly drops the tail and keeps going. Later writes can land after a line that was only half written, so the file ends up with a torn line in the middle, and nobody is told. The wanted behaviour is that a failed write ends the file for good. A regular file should be left ending at its last whole line. The user should be able to learn why the output stopped.

Today `flush()` loops on write(2). On an error other than EINTR it just breaks out, under the comment "losing the tail beats stopping the program". The rest of the buffer is thrown away, and the next flush writes again as if nothing had happened. A zero-byte write is not handled either. So a partial write followed by a later successful one leaves a cut line with whole lines after it. I'll make the first failure final. I'll record a message in `failure_`, `append` will ignore text from then on, and the flush loop will stop. To cut back, I need to know where the last complete line ends. I'll track `written_` and `complete_` by finding the last newline in each chunk that actually landed, which relies on callers appending whole lines. I considered resuming after a failure instead, but a gap in the middle of the file is worse than a clean end. Writing nothing until a whole line is buffered doesn't help either, because a single write(2) can still land only part of a line.

On failure I ftruncate to `complete_`, but only for a regular file; a pipe or a device can't be cut, so writing just stops there. A write returning 0 counts as EIO. The owner still has to surface `failure()` to the user, which needs a look at the callers. A test should simulate a short write and then an error, and check that the file ends at the last newline, that later appends never reach it, and that the message names the path.